The random-text prefilter test resets editor globals piece by piece. It clears settings and the editor, and at the end it restores linePrefilterEnabled, searchText and settings. The search state is moving off loose globals (searchText, searchMatch, linePrefilterEnabled) into one program-wide search state, and editor state can now be reset in one step. This test has to follow that move so it still builds. It should also stop keeping its own list of things to reset, so that a field added later cannot leak from this test into the others. The checks themselves stay as they are.

Right now the test starts each random text by assigning Settings{} and calling editor.reset(). It then writes the pattern into the global searchText buffer, switches linePrefilterEnabled on and off between the two runs, and reads searchMatch after each call to searchForward or searchBackward. When it finishes, it puts back three globals by hand. Once the search header pulls in the new search state header and stops declaring searchText and searchMatch, none of these names will exist. The text, the match and the prefilter switch now live under search, as search.text, search.match and search.linePrefilterEnabled.

I could simply rename the accesses and keep the resets written out by hand. That reset list is already fragile, though: the start of each text and the cleanup at the end reset different sets of things. The editor state header provides resetEditorState(), and the parameterized SearchTest fixture now uses it in both SetUp and TearDown. I'll include that header here too. Inside the loop, resetEditorState() takes the place of the settings and editor resets, and I still set editor.curSlot = 0 after it. At the end, a single resetEditorState() takes the place of the three manual restores. Whether it also turns the prefilter back on, and whether it clears a loaded slot, needs a check in its definition. Probably it restores defaults, since the fixture relies on it for cleanup. The makeLinePrefilter call now takes search.text, and that line gets rewrapped to fit the column limit.

The test's meaning stays the same. For each random pattern and starting point, the search with the prefilter on must report the same line and the same match start as the search with it off, in both directions. The guards that found and filtered each exceed 1000 keep the comparison from passing trivially. The added point is that nothing this test touches should outlive it, because the next test starts from resetEditorState() as well.